When the database server restarts while an ODBC connection sits idle, the next statement fails. That happens even when retrying it is harmless: a read outside a transaction, or the first statement of a transaction. Such statements should quietly reconnect and run again, so callers don't see spurious errors after a server restart.

Today, run() translates, prepares and executes in one pass. ready() reconnects only when lost_ is already set, so a dropped connection is discovered by the statement that hits it. That statement then throws AutomationError, and only the next call reconnects. I want to retry once on a fresh connection, but only when nothing of the statement could have taken effect on the server. Outside a transaction, that means it only reads. query() can say so, which is why run() gets a reads flag. Inside a transaction, it means we are at depth 1 and no statement has been sent yet. I track that with a new sentInTransaction_ member. beginTransaction clears it at the outermost level and sets it when taking a savepoint, since a savepoint is already work on the server.

I could make every statement retryable, but a write outside a transaction may already have committed, so I keep writes fatal. The current body moves into runOnce(). On retry I reset transactionDepth_ to 0 so ready() can reconnect cleanly. Then I turn autocommit off again and restore the depth. That needs a small setAutocommit() helper, which commit and rollback can also use. The retry happens only if lost_ was set by the failure; anything else rethrows. Tests should check that an idle-drop read succeeds, that the first statement in a transaction succeeds inside a new transaction, and that a write, or a second statement in a transaction, still throws.